When a social skin upload from a texture URL goes through an HTTPS proxy that refuses CONNECT, the proxy's 403 must not be reported as if the texture host had answered. The user should see the HTTP client's own error ending with the URL. Nothing should reach the texture host or the social service's send_skin action. This needs a regression test in the attachment tests.

The attachment tests already cover oversized downloads, and those end with send_skin never being sent. They do not cover a proxy. The download-bounds tests do check a proxy's CONNECT answer, but each one builds its own RawServer and sets the https_proxy and no_proxy variables by hand. I want the same fault in the social send_skin path, so I'll use a shared helper that starts a RawServer answering CONNECT with a 403 or a 200-then-close, and scopes the proxy variables, NO_PROXY included. Copying the case table into every suite would not scale, and the skins tests need the same check.

For send_skin I only exercise the refusal case. The test should check that the error ends with " for url (" plus the URL. That suffix probably comes from the client's own failure text, not from a status line. The textures fixture should record zero requests, and tls.requests("send_skin") should stay empty. A friendly message is not enough: the 403 must not leak in as the host's status, and no upload may follow.